Users can only pick from the built-in kaomoji catalogue. They want to keep kaomoji of their own and mark favourites, and to import them from a Mozc user dictionary or a plain list. Those files belong to the user and may be edited by hand. So they need a lasting home under the XDG data folder, apart from settings and state.

The settings store now has two locations. SettingsFilePath gives where settings live. StateFilePath puts machine-kept state under $XDG_STATE_HOME, by default ~/.local/state, in the app's folder. Neither fits a file the user keeps and edits, such as their own kaomoji list or favourites. State is the wrong XDG category for data a user means to keep. So I'm adding DataFilePath(app, name), built like StateFilePath. It uses $XDG_DATA_HOME only when it is set and absolute, and otherwise falls back to ~/.local/share.

The testing hook must cover it too. SetSettingsDirectoryForTesting already keeps tests away from real settings, and state goes to its "state" subfolder. Data will go to a "data" subfolder, and the header comment has to say so. Tests should check four things: a relative or empty XDG_DATA_HOME falls back to ~/.local/share, an absolute one is used, the test directory wins over both, and the app name and file name are appended. Callers such as the user-kaomoji file and the importer will use this path.